The template export test covers composites, blocks, constants and formats. It does not yet exercise three column settings that real templates rely on: an abbreviation list that shortens a field's value, a replacement list that rewrites part of a text, and a price converted into another currency and divided for display. A regression in any of these would go unnoticed. I want the flats sheet of the test template to use all three, and the expected sheet contents, merges, widths and borders to pin down the result.

The fixture builds a template whose flats section 910 has columns 940 to 947: the code, the composite address with its street and district members, the note, the urgency flag, the agent with a block value, and a constant phone. The web level 9001 lists fields 301, 303, 308, 351 and 352, so only those reach the sheet for flats on that level. The test checks eight letters, A to H. The caption rows merge over A to F, and G is the narrow trailing column with width 1. The expected district is the full "Центральный", and the note ends in "доступ коллеге", because no column changes its value.

The fixture never sets SOCR_LIST, REPLACE_LIST, RECALC_UNIT_ID or DIV_BY on any EXCEL_COLUMN row, so those paths run only with their defaults. The TExcelColumn struct has a RECALC_UNIT_ID that defaults to 0 and a DIV_BY that defaults to 0, meaning no divisor. That makes the test blind to them. I'd rather extend this fixture than write a separate test. The sheet layout checks already here show how a new column moves every later letter, and that shift is itself worth pinning.

For the abbreviation I give the district member 943 the list '540101=Центр'. Flat Кв-1 should then show "[ул. Ленина, 10, Центр]". Кв-5's district "Ленинский" stays unchanged, which shows that the list touches only the matching value. For the replacement I give the note column 944 'доступ коллеге=для коллег', so Кв-5's note ends "для коллег". Кв-1's multi-line note must come out exactly as before, "первая вторая    конец", because nothing in it matches. For the price I add column 948, 'Цена', on field 305 at position 9, with RECALC_UNIT_ID 1180 and DIV_BY 100000. Field 305 also has to join the web level's field list, or the value would be hidden. Both sale flats should read "54". That number depends on the fixture's prices and the conversion rate of unit 1180, so I should confirm those before relying on it. Flat Кв-2 has no web level and has to show just the blank " " in the price cell, like its other field columns. That is the edge case where a missing value must not become "0".

The new column sits after the phone, so the checked range grows to A–I with nine entries per row. The empty seventh row gains a ninth empty string. The caption merges widen to A2:G2 and A3:G3 because they span the real columns. The narrow filler column moves from G to H, and so do the bordered and borderless probe cells: the thin borders are now checked on G6, the empty ones on H4. The halign check on F4 stays where it is, since the phone column keeps its letter.

While editing I also rewrap a few over-long expectation lines: the A2 caption, the B1 fill message and the refusal message box text. Their values stay the same.

The test should therefore pin down several things. The abbreviation applies inside a composite and only to its key. The replacement rewrites a substring and leaves other notes alone. The converted, divided price shows for visible rows and stays blank for a row without the field. The layout metadata shifts consistently with the added column. I should run the whole suite afterwards, because the demo template test in the menu checks the header of its own sheet and should be unaffected by this fixture.